A first login on a computer that has no local database yet has to wait for a full key derivation before its new encrypted file can be made. The key could instead be derived while the user is still typing on the login page, so that this first login opens without the delay.

Right now SqlCipherKeys can derive a key ahead only for a known path. prepare() does this, and reservedSalt() and newFileSalt() hold per-path salts in newFileSalts. On the login page the account, and so the file path, is not known yet. That means nothing can be prepared, and newFileSalt() falls through to randomSalt(), which gives a salt whose key nobody has derived. I'm adding a single spare salt to State that is not tied to any path. prepareNewFile() fills it if it is empty and derives its key through key(), which probably caches it in keys. Both newFileSalt() and reservedSalt() take the spare salt with std::exchange before they fall back to randomSalt(). A salt reserved for a specific path still takes priority.

The spare salt has to be used exactly once. If two files shared a salt, they would share a key and a header, so taking it clears the slot. DBManager needs a prepareNewFileKey() that passes the passphrase through. The test should call it once, make two files, check that each file opens and holds its row, and check that the first 16 bytes of the two files differ.